Scripted dialog tests can only click a named control or drag the mouse over one. They cannot say, in words, things like clicking a particular node of a tree view, dropping files on a control, or pressing a key such as Ctrl+Tab. The console user has the same limit: a modal form accepts Enter, Esc or a control's name and nothing else. I want a scripted step, and a console answer, that takes a user command written as text, such as "click tvwProjects node 2". A command that cannot be followed should be reported clearly instead of being silently ignored.

Today, ScriptedUser::Step::Act looks up its target with a local helper, FindControlDeep. That helper splits a dotted name like "ctlBar.imgGrab" to reach into a user control. For a plain name it falls back to searching every nested Host. It is the only resolver scripts have, and the only actions built on it are Click, On and DragMouse. Anything finer, such as a node inside a tree view, a file drop or a key chord, has no textual form at all.

I am moving the parsing and carrying out of such commands into a shared UserCommand.h, with RunUserCommand(form, text). Both ScriptedUser and ConsoleUser can then reuse it. A "click tvwProjects node …" command has to resolve control names the same way Act does. So the deep lookup belongs in that shared unit too, as FindUserControl, and the local FindControlDeep goes away. Keeping two copies would let scripts and commands drift apart on dotted names. Act keeps its failure message exactly as before and only changes which function it calls.

I am adding a new Step::Command(std::string) for this. It captures owner and what, as the other steps do, and runs RunUserCommand inside Do. It catches vb::Error and turns it into owner->Fail, with a message naming the dialog, the quoted command and e.Description(). Errors of other types still propagate. That is intended, because only VB-style errors are the "cannot follow" case. In ConsoleUser::ShowModal, an input line that is neither Enter, Esc nor a control name now goes to a new Follow method. Follow prints the error's description instead of aborting the loop, and the prompt text and header comment change to mention commands.

Tests should check several things. Command on a valid tree-view node click raises the same events as a user click. A malformed command, or one naming an unknown control, makes the scripted user fail with the "cannot follow" message. Dotted names still resolve through Click after the lookup moves. On the console, an unknown word prints an error and prompts again rather than closing the form.